When a partition or slab between two rooms has a different composition on each face, the two exports can disagree about which one they write, and nobody is told. The unified tool writes such an element only once, and EnergyPlus gives both faces the same layers. Both files should use the same rule: the floor's composition wins, whichever face the project lists first. A warning should name the face whose own composition is dropped. The output notes should also count, by kind, the elements that have no composition and so take their kind's default construction.

NotasDeLasSalidas currently gathers notes about rooms that might be a single room split by storey, and about double heights. It does not report two things that change the physics of what gets written: an interior pair whose faces carry different compositions, and elements with no composition that silently take a default. The ctehexml side picks a default by an integer index into the template's constructions. The IDF side probably kept its own per-kind construction names in its surface table. Nothing ties the two sets of defaults together.

The rule for a pair has to be decided in exactly one place, because both exporters need it. I'll put ComposicionDelPar in this rules file. If only one face has a composition, that one is used. If both do, the second face's composition is used only when the second is a floor ("Suelo" prefix) and the first is not; otherwise the first face's. So a floor always wins over its ceiling, and of two walls the first one passed wins. That matches how the unified tool writes an interior element once, "con las capas del suelo". The alternative, trusting the file order, is exactly what produces different results depending on which face the project lists first.

Not every mismatch deserves a warning. Two catalogue entries can differ by name and still have identical layers, so MismasCapas compares the ordered list of layer name and thickness. It returns early when both are the same object and skips null layers. AvisoComposicionDelGemelo builds one message for both exports, with an idf flag. That flag adds "al revés" and switches the explanation between EnergyPlus giving both faces the same layers and the unified tool writing the element once. The fixed text passes through Utf8AAnsi like the other notes here, while the names are added as they are. The ctehexml exporter's construccion then takes the written kind instead of an index. It looks for a twin only for Muro_Interior and Suelo_Interior, warns when its own composition is the one kept over a differing twin, and otherwise falls back to the template text whose key matches the shared default for that kind.

For the defaults note, NotaDefectos walks every cerramiento and counts one per element as it is actually written. It skips anything with a composition, anything without a local, and anything already counted. It also skips a pair whose twin has a composition, since that composition is used. It skips a face or twin that dobles.Debajo marks as an open slab inside a double height, because that takes no construction. A self-referencing suphermano is treated as no twin. Of a floor and its ceiling it counts the floor, and of two walls the first. The subtype comes from SubtipoEscrito with the holes set, so a wall with openings is counted under the kind it is written as. The counts are printed in the order of the shared DefectosDeTipos table, with each kind's element label and construction name. If there is nothing to report, the note is dropped, and otherwise it is appended after the double-height notes.

Other parts change too. The IDF surface table loses its construction column and builds compositions from the shared table; it also gains Suelo_Vacio, written to the outdoors. The ctehexml writer has to treat a crawl-space floor like a porch floor, and it needs polygons for a few more kinds.

The test should read a project back from its written file with the ceiling listed before its floor and different compositions on the two faces. It should check that both exports write the floor's composition and that both warn. It should also check that a composition assigned to one face afterwards reaches its twin.